The cleaner still lists and deletes empty-looking folders that other programs rely on. It protects git, Mercurial, Subversion and Bazaar checkouts, bare git repositories and PostgreSQL clusters. It does not protect a Syncthing folder (.stfolder), a GnuPG private-keys-v1.d, a quilt .pc, a Maildir with empty cur/new/tmp, a Subversion server repository, an OSTree repository, container storage, a PostgreSQL tablespace, or an uninitialised git submodule named in .gitmodules. Removing any of these breaks the program that owns it. Each should be recognised and left alone, with a reason the user can read.

Today, lookUpMarks recognises a folder's contents by probing a few fixed names with kindOf: HEAD, objects and refs for a bare git repository, and PG_VERSION for PostgreSQL. It never checks for Etc, Usr or Config; it sets them unconditionally as "might be there" hints, and lookInside later confirms them by reading the files themselves. In lookAbove, each ancestor also gets those three marks as a blanket, and the sealed check calls lookUpMarks again for every level. That works for two content rules. It does not scale to the many new markers: cur/new/tmp, format plus db, config plus objects plus refs, storage.lock plus layers, containers/image/volumes, PG_TBLVER-style tablespace folders, VERSION inside .pc, and .git plus .gitmodules.

Probing every interesting name with its own kindOf costs one stat per name per folder, and most folders hold none of them. I would rather read the folder's listing once, since the remover opens each folder anyway, and let a single table-driven noteEntry turn each entry name and kind into marks. The new readMarks does exactly that. If readEntries reports an error it falls back to lookUpMarks. lookUpMarks itself loops over markedNames() and probes by path, so both routes set marks through the same table and cannot drift apart.

An entry whose kind comes back Unknown (a file system without d_type, for instance) needs care. I don't want to stat every such entry, so I first ask noteEntry whether the name could count at all, letting it be either a file or a folder. Only then do I call kindOf. The table's need for a regular file or a real folder decides the rest, so a symlink named objects won't pass for a folder.

In lookAbove I open each folder in the chain and call readMarks on it. If open fails I fall back to lookUpMarks with the path prefix. Those marks are stored on the chain, and the sealed check reuses them instead of probing again. The blanket Etc/Usr/Config default disappears; those marks now come from real entries. That matters because lookInside only reads user-dirs.dirs when Config is set, and it must now see GitEntry and Gitmodules together before reading .gitmodules for submodule paths. .git counts whether it is a folder or a file, because a work tree that is itself a submodule holds a .git file.

keptByContent now needs the folder's own name, because the quilt row only applies to a folder called .pc holding VERSION. Every caller in the remover has to pass it: each way step, removeTarget and judgeNode. EntryMarks also no longer fits in eight bits. Order matters in the content table: a bare git repository also has config, objects and refs, so git must match before OSTree. The reason table needs text for every new kind, and the submodule reason carries the .gitmodules path as its source.

Tests should cover a Maildir with three empty subfolders staying, and a .pc with VERSION staying while a differently named folder with VERSION does not. A bare git repository should report git, not OSTree. A submodule path named in .gitmodules should be kept alone, but only when .git is present. Entries of Unknown kind should still be classified, and a folder whose listing cannot be read should still get marks through the fallback. An ancestor holding, say, .stfolder should seal the main folder.